The engine's level-by-level search class is named SearchState, which hides what it actually does, and its tuning constants are scattered as local constexprs across the finalize and engine sources. I want the class named for its job and the tuning values gathered in one shared place, so they are easy to find and adjust.

Today the finalize header forward-declares SearchState, and finalists() takes a const SearchState&. The engine source builds a SearchState for the plain search and for each transformed search, then passes it to finalists(). The knobs sit in anonymous namespaces: kPerSize, kSumsPerTerms, kSnapTolerance, kSnapTries and kFinalistRowNs in the finalize source, and kTransformedSearchSize and kRowsPerConstant in the engine source. The new name, LevelSearch, matches run() filling a vector of LevelReport. A typedef alias would be quicker but would leave two names for one type, so I am doing a clean rename.

In this header only the forward declaration and the finalists() signature change. In both sources, the include of search_state.hpp becomes level_search.hpp, and I add an include of a new tuning.hpp where the moved constants live. The explanatory comments at the use sites in the engine source should probably move to tuning.hpp with the constants. I still need to check other callers and tests for SearchState. The behaviour must not change, so the existing discover tests should pass untouched. They should pin down finalist counts, including the hurry path.